Several sources, including this test file, do not match what the project's code formatter produces. Statements are wrapped by hand at different points than the formatter chooses, so running the formatter rewrites them and unrelated edits arrive with noisy reflow. The sources should be brought in line with the formatter's output, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

In this test, the `CreateFileA` call that opens held.txt for `platform::KernelHandle held` breaks its arguments before `nullptr`. The formatter would instead fill the first line up to the column limit and carry `OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL, nullptr` onto the continuation. The loop over `registry.ValueNames` that sets `restartRun` splits its comparison at the `==`. The formatter prefers to break right after `|=` and keep the whole comparison of the RunOnce value against the quoted program, `-r` and `-s` source command on one indented line. Both rewraps are whitespace only. The argument order, the `FILE_SHARE_READ` sharing mode and the string concatenation stay exactly as they are, so the test checks the same thing.

I'm treating this as a formatter pass across the tree, not hand tweaks. Other sources get the same reflow: registry readers, the message box and `ShellExecuteA` wrappers, the system-path helpers and the other install tests. An include order also changes so that `windows.h` comes before `gtest/gtest.h`, which probably matters because Windows headers are expected first. Nothing new needs a test. What has to hold is that the existing tests build and pass unchanged, and that running the formatter again afterwards leaves every file untouched.